The CFD upload still builds its SQL by pasting document ids, business entity ids, document types and DocumentCFDID values into the statement text with string conversion. This covers the host status row lookup, the read of the server's docDocumentCFD row, the header read, and the hand-over UPDATE. The statement text changes with every document, and the values reach the driver as text rather than with their own types. These values should be passed as bound parameters, with the query text fixed per table. Behaviour must not change: a row of another company or document type is still never touched.

Today every query in this upload path carries its values inline. `StatusRow` builds "SELECT * FROM <table> WHERE <key>=" followed by `std::to_string(documentId)`. `serverRowQuery` joins BusinessEntityID, DocumentID and DocumentTypeID the same way. The header read goes through `headerQuery(type, id)`. The hand-over UPDATE appends `std::to_string(documentCfdId)` to one of two fixed strings. The statement text is different for each document. Number formatting is left to `to_string`, and the driver never sees the values as integers. The connection layer already accepts a list of `Variant` values for both `openRecordset` and `execute`, so nothing stops me from using it.

Table and key names cannot be bound, so they stay where they are: quoted through `db::quoteName`, the same as now. Only the values become `?` placeholders. For `StatusRow` that means keeping the id as a member next to the now constant query string, and passing `{Variant(id)}` in `open`. I keep the forward-only, optimistic cursor it uses today.

The server row is opened from two places with different needs. The upload opens it keyset and optimistic inside the transaction. `serverState` only reads it. Rather than have both callers repeat the three-value parameter list, I replace `serverRowQuery` with a helper that opens the recordset itself. It takes the lock kind and always uses a keyset cursor. `serverState` will now ask explicitly for a read-only lock, where before it relied on the default arguments. That probably matches what it got, but it is worth a look. The order of the values has to follow the placeholders exactly: business entity, then document id, then type. Swapping id and type would still bind, because both are integers. It would then quietly match the wrong row, or none. The type is an `int16_t`, so its `Variant` should carry it as a small integer. I want to confirm that this compares correctly against DocumentTypeID.

For the header I need a form of the query that takes the id as a parameter. This is probably a by-key variant alongside the existing `headerQuery`. I open it forward-only and read-only, because it is only read. The hand-over UPDATE keeps its two branches, each now ending in `DocumentCFDID=?`. It is executed with `{Variant(documentCfdId)}`. The guarding conditions on -2 stay in the text, so the hand-over still only moves a row that is in the pending state. The transaction name is built from the same numbers. It is a lock name, not SQL, so it stays as it is.

The same inlining happens in code this file depends on. `rewriteLines` deletes and reopens docDocumentCFDItem by DocumentCFDID. The document lines come from `linesQuery`. The stamped-by-CFDI count and the queueing UPDATE build their WHERE clauses the same way. Those should change along with this, so the upload path doesn't end up half bound and half inlined. The lines query will need a by-key form like the header.

A test should use a connection double that records the statement text and the bound values. It should check that the server row query's text no longer contains any of the ids, and that the three values arrive in the order of the placeholders. It should check that a row with the same document id but another company or another type is neither read nor updated. It should also check that the hand-over UPDATE binds the DocumentCFDID for both the issue and the cancellation branches.